When a picture chosen for the image tool cannot be read, or is far too large, the tool silently keeps its old picture and the user gets no explanation. Dropped and pasted pictures that are refused already tell the user why. The image tool should report its refusals with the same words and in the same way.

Today `imageSelected_toEngine` calls `readToolPicture`, which forwards to `PictureReader::readFile` with `MaxPicturePixels`. A null picture just returns, so the reason the reader found is thrown away. `readFile` already accepts a `QString* refusal`. The drop path in the mime data manager uses it, collects "was not inserted" sentences, and emits `picturesRefused`. That sentence builder is moving into `PictureReader` as `refusedText`, so the image tool can share it instead of writing its own wording.

I'll add an optional `refusal` out-parameter to `readToolPicture`, defaulting to nullptr so other callers keep working, and pass it through. On a null picture I leave the tool as it is. If `m_guiClient` is set, I emit its `picturesRefused` with a single `refusedText` built from the native-separator path, which needs `QDir`. Going through the existing signal means whatever already shows drop refusals also shows this one. I still need to check that `m_guiClient` has that signal. A test should pin down three things: an oversized or unreadable file leaves the tool untouched, exactly one message names the path, and a readable file emits nothing.